When a test hits an I/O error, it stops in an orderly way and prints the summary, but the process still exits with status 0. A script cannot tell storage that failed from storage that passed. Such runs should exit with status 2. Completed runs and runs stopped by the user should keep status 0. Usage errors, set-up errors and unwritable summaries or logs should keep status 1. A write test whose target directory does not exist (or, for a stream, whose file's directory does not exist) should be refused as a set-up error before the test starts. Otherwise a mistyped mount point looks like failing storage, or measures the wrong disk.

Today OrdaviMain takes its status from DumpStats and forces 1 only when ReportLostOutput says standard output was lost. An Error inside the test raises the stop flag and marks the run failed through TestFailed. Nothing looks at that mark when choosing the exit status, so a run that ended on "No space left on device" returns 0, just like a clean one. The header comment even promises status 0 for that case. The information is already there; it just never reaches the exit code.

I'll keep the order of precedence simple. Lost output still forces 1. A nonzero status from DumpStats (summary or timing log not written) stays as it is. Only when everything was written and TestFailed is true does the status become 2. A user break must not count as failure. Error already leaves g_testFailed alone for that case, and late failures after the engine's own end are now marked silently when no user break happened. The header comment has to describe the three outcomes so that scripts know what 2 means.

The missing-directory case matters once 2 means "the storage failed". If the target is absent, the failure probably surfaces only when the first frame is opened, and then it would look like the disk failing mid-test. I'll check in ConfigureRun, before UpdateParametersForWriteTest and before anything is allocated or any thread starts. The check uses stat on the path itself, or on the stream file's directory in g_streamMode. For the stream case the directory is derived from the last slash: no slash means ".", a slash at position 0 means "/", and otherwise it is everything before the slash. A missing entry goes to Fatal with stat's errno, and an existing non-directory goes to Fatal with ENOTDIR. Both end with status 1 as a set-up failure. I deliberately don't create the directory: creating it under a mistyped mount point would quietly put the frames on the root disk and measure the wrong device. A read test needs no such check, since its frames must already exist.

While touching GenerateParametersString, the bare 0/1/2 comparisons on g_testMode are hard to read next to a new meaning for status 2. I'll use the TestMode constants (kSyncTest, kAsyncTest, kThreadedTest) that the header now declares, and the option parser sets them. The values stay the same because they index the engine table.

The fault tests have to change their expectations. A full file system, a device I/O error, an unreadable frame and a short stream now end with 2, while the fatal variants still end with 1. New tests should pin down that a write test into a nonexistent directory, and a stream whose parent directory is missing, end with 1 and the "Cannot write frames into" message without starting the engine. A relative stream name with no slash must be accepted. A run stopped by the user must still return 0. If one process repeats runs, as the tests and fuzzer do, the failed mark has to be cleared between runs with ResetTestFailed.